Warnings printed to stderr are formatted separately at each site. The record-file store, the single-game socket code and the run-end watcher each write their own "quorvane: " prefix and newline. The wanted outcome is that every such message goes out in one consistent form from one place, so the format cannot drift between sites.

Right now `warn` in the single-game code streams "quorvane: ", the text as local 8-bit bytes, and `std::endl` to `std::cerr`. `FileStore::load` and `save` do the same with the record file's error string, and `RunEnd` does it when `socketpair` fails. That is four copies of the prefix and the line handling. If the wording or the way lines are flushed ever changes, each copy has to be found and edited. I am putting the formatting into one record-level helper that takes a `std::string`. `warn` stays as a thin wrapper: it still converts the `QString` with `toLocal8Bit` and passes the bytes on, so callers keep the same Qt-facing signature and the record code takes on no Qt dependency.

With every site routed through the helper, `<iostream>` is no longer needed in these files. The `lastSaveError_` guard in `save` keeps its current behaviour. A test should capture stderr and check that one message comes out as exactly one prefixed line. It should also check that text containing non-ASCII characters passes through unchanged.